Cells that begin with a tab or a carriage return are not escaped when read. A spreadsheet can treat such a cell as a formula. They should get the same leading apostrophe as cells starting with =, +, - or @. The CSV check should also flag them in output.

Today AsCell prefixes an apostrophe only when the first character is '=', '+', '-' or '@'. CheckCsv repeats that same four-character test on every cell of the parsed rows to decide whether a row "holds a formula". So a cell whose text starts with '\t' or '\r' goes through untouched, and the check never complains about it. The condition also lives in two places that could drift apart, which is probably how a narrow list ended up duplicated.

Rather than widen both conditions separately, I'll pull the test into one predicate, StartsAsFormula, with tab and carriage return added. AsCell and the loop in CheckCsv will both call it, so the writer and the checker agree on one list. The empty string still returns false.

Tests should cover an input cell beginning with a tab and one beginning with '\r', and confirm each comes out with a leading apostrophe. A cell with a tab or '\r' in the middle should stay unchanged. An unescaped leading tab must make CheckCsv report "holds a formula". A raw '\r' cell may interact with how ReadCsv splits records, and that needs a look.